The take-out windows (POP manage and quick POP) each keep their own private copies of small widget helpers and of the cabinet-by-area filling. These copies can drift apart. Other deposit windows need the same behaviour, so it should be defined once and reused, with no visible change.

Today TfrmPOPManage and TfrmQuickPOP each define an anonymous-namespace button() that turns off autoDefault, so Return moves between fields instead of pressing the button. TfrmPOPManage also has a noApostrophe() validator. TfrmQuickPOP::fillCabinets runs cabinetsOfAreaSql inline. It passes the selected area code only when the area index is above 0, fills the combo, and adds a lone "全部" entry with a matching code when no box comes back. I move all three into the shared dc::deposit helpers header, beside selectCode and serverNow, instead of copying them a third time for the next window. fillCabinetsOfArea takes the area combo itself, so the "index 0 means all" rule lives in one place. The header only needs forward declarations of QLineEdit, QPushButton and QWidget.

The callers drop their local copies. The quick POP window keeps its own m_filling guard around the call. The helpers source now includes QuickPOPLogic.h for cabinetsOfAreaSql, which may be worth a look as a layering smell. A test should check two cases. An area without boxes must give exactly one "全部" item with code "全部" at index 0. Choosing "全部" must list the cabinets of every area.